With a large journal, the tray icon is slow to appear at start-up. The model starts right after the icon is created, and reading the journal competes with the tray host for the processor and the allocator. The icon should show up promptly. Start-up work should begin only once the icon is actually on screen, and it should still always begin.

Right now Program::start calls tray_->show, then calls hooks_.start(hasTray) straight away. That starts the model, which reads the journal on a worker. Creating the icon is not the same as having it drawn: on X11 the tray host has to embed and map Qt's icon window first. With a big journal, that reading wins and holds the icon back. So I'll give the tray icon a way to run a callback once the host has first painted the icon window. On X11 that window is a top-level QWidget of Qt's class QSystemTrayIconSys. I'll find it among the top-level widgets, watch for its first Paint with the existing eventFilter, and defer the callback with a zero-delay timer so the paint lands first.

Where the window can't be found, the callback runs at once. That covers a D-Bus tray, another platform, or a tray that isn't visible. A hidden tray may never paint, so a fallback timer fires after iconDrawnWaitMs, 1000 ms. Both paths go through one function that removes the filter and clears the stored callback with std::exchange, so the callback runs once only. I'll hold the window in a QPointer in case it dies first. Without a tray, start keeps its order: start(false), then the panel. I'll update the hook's comment to match. The test should call start twice with a tray and check that "start" is recorded exactly once, even after the fallback delay has passed.